Several comments in this source file run well past the width the rest of the code keeps to. Among them are the note on WAIT_STEP_MS, the note on the shared base-URL state, the ones above apply_settings and perform, and the one inside write_cb. They force horizontal scrolling and wrap badly in side-by-side views and review tools. I want these comments rewrapped to a consistent narrower width, matching how comments are being tidied in the other source files. The wording must stay exactly as it is, and no code or behaviour may change. This is readability only.

At the moment the file has a few single-line comments that each carry a whole sentence. One explains that WAIT_STEP_MS bounds how late a stop is seen. One says the base URL is read once by the first thread that asks. One says apply_settings returning false means the transfer must not run at all. One explains why perform uses its own multi handle instead of curl_easy_perform. The last explains why write_cb doubles its buffer. Each runs past roughly eighty columns. The code around them is unaffected. This is purely a matter of line length.

I will break each of these comments into two lines at a word boundary, keeping every word and every punctuation mark. The goal is to stay near eighty columns. The continuation line keeps the same indentation and its own "//" marker, so the comment inside write_cb stays aligned with the body. Another approach would be to reword the comments shorter. I rule that out, because the wording carries specific reasons and rephrasing risks changing their meaning. The other files in this sweep also just rewrap.

The trailing comment on the base_url member of ContentState is also long, but it sits at the end of a code line. Rewrapping it would mean moving it above the member or splitting it awkwardly. The other files in this sweep also leave trailing member comments alone, so I will leave it too. Some function signatures, such as apply_settings, are longer than eighty columns as well. Reformatting code is out of scope, so they stay as they are. I am only touching block comments.

Nothing here affects compilation or behaviour, so there is no new test to write. What matters is that the build still succeeds and the existing tests still pass unchanged. Reading the result should show the same sentences with only the line breaks moved.